In crowded levels, the sprite-against-sprite collision walk is slow. After the broad phase hands back the sprites near a mover, the pair tests run one after another. Each of them stalls on memory, because every found sprite's record, and what that record points to, lies apart from the others. The pair tests should run faster when many sprites are near one another, and the collision results must stay exactly the same.

Today WalkSprites asks SpriteBroadPhase::Near for the sprites within reach and then calls MeetIfNear on each ListedSprite in order. The grid's answer holds for the whole walk, so the full list is known before the first pair test. Most found sprites are actually hit. Each test reads several lines of the other sprite's record: position, map, flags, the hit lists, and the line its alarms share with its name. It then follows pointers from there to the name, to the next slot of spritesHit, and to the holder-graph node that Holds writes. Every one of those is probably a cache miss, and the loop pays for them serially.

Since the list is known in advance, I'll prefetch in two stages. Eight sprites ahead I fetch the first four 64-byte lines of the record plus the alarms line. Four sprites ahead, when the record should already be in cache, I read its pointers and fetch what they point to. That means the name, the next slot via PrefetchNextSlot, and the holder node via PrefetchHolders. Fetching the pointees in the same step as the record would itself stall on the record, which is why the stages are split. Each prefetch is guarded by an index check so it never reads past the end of found. PrefetchNextSlot already skips an empty list with no storage, and PrefetchHolders skips a sprite with no holder slot.

Prefetching only changes timing, so a test should pin down that collision outcomes are identical for lists shorter than eight, shorter than four, and longer. The distances are tuned guesses. Timing them on a crowded scene still needs doing.